In the company definitions form ("Firma Değiştir"), the property grid rows do not size well. Each row should be exactly as tall as its editor in the font that editor finally gets, and any spare space should stay empty below the last row instead of being spread across rows. The GSM row also needs to work reliably. Typing a number with its area code should save as "(212)555-1234". Pressing Delete should save an empty value. Enter should move to the next row, and saving should show no message box. Table headers should use the window's font.

Right now `PropertyGrid` puts its `QGridLayout` straight on `m_body`. It pins each row with `setRowMinimumHeight(r, editor->sizeHint().height())` while building the rows, and it adds a stretch on the row after the last one. That size hint is read before the editor ends up with its final font, so a row can keep a height that no longer matches its editor. The grid layout is then left to share out the rest of the height. I could recompute those minimum heights whenever the font changes, but that is fragile. I would rather let the layout follow the editors.

So I wrap the grid in a `QVBoxLayout` with no margins. Below it goes a filler widget filled with the Base colour that takes stretch 1. Captions get a Fixed/Preferred size policy so the editor alone sets each row's height. I drop both the row minimum and the trailing row stretch. The form's fixed size goes from 560×470 to 560×480, probably to make room for the rows at their natural height. `DatasetTableView` gets a `changeEvent` that copies the widget's font to the horizontal header on `FontChange`, because the style otherwise gives headers a larger font.

I also want a data-driven test on the GSM row. It opens the form for editing, focuses the line edit, goes to the start of it, types "2125551234", and in one case presses Delete. It then presses Enter and checks that `focusedRow()` is the GSM row plus one. After clicking "Kaydet", no `MessageBox` should have been shown. The stored `GSM` value should be "(212)555-1234" in the first case and null or empty in the Delete case.